When a typed value is refused, the error box can appear more than once. Opening the box takes the focus from the editor, and that focus loss is treated as the user leaving the field again. The refusal should be shown once, and the focus should stay in the editor.

Right now `FieldBinding::commit` runs on focus-out or Enter. It writes the text through the field, and on an `AppError` it refreshes if needed and calls `MessageBox::show(e)`. That box is modal, so it takes the focus from the editor. The editor then loses focus, which probably calls `commit` again while the first call is still inside `show`. The same text is then refused again and a second box opens.

I will set a flag, `m_telling`, for as long as the box is up, using a `QScopedValueRollback` so it is reset even if `show` throws. While the flag is set, `commit` returns false at once. I don't reuse `m_updating` because that guard returns true, which would count as accepted and could let the focus leave. Returning false keeps the refusal in force, so the focus stays in the widget. The `SilentAbort` path shows no box and needs no change. The header comment needs a note on this, and the header needs the new member.

A test should make `setText` throw `AppError`, move the focus away, and check two things: the box appears exactly once, and the editor gets the focus back afterwards.